Time zones are too coarse and too narrow. Nepal's -5.75 hours (East is negative here) cannot be used: quarter hours get rounded, and zones past 12 hours East, such as Samoa's 13 or Kiribati's 14, are refused. `--zone` should take any quarter hour from -14 to 12, and location records should keep quarter hours. Also, when the CLI runs from cron or ssh in the C locale, location numbers the desktop program stored in a German or Arabic session should still be read. A stored number that truly cannot be read should produce one clear warning rather than silently becoming 0.

Today a location record's zone is rounded to the nearest half hour, halves to even. That is why the "Quarter" record at 5.25 comes out as 5.0. The zone range seems to stop at 12 hours either way: -12 is kept as a stored limit, and 13 is refused. That shuts out real places. Nepal sits at -5.75 in this program's East-negative convention, Samoa at -13, and Kiribati's Line Islands at -14. So I want quarter hours to be kept, and the East end to reach -14. The West end stays at 12.

On the command line, `--zone` should take any quarter hour from -14 to 12. Anything else, such as -14.25, 12.25 or -5.7, should exit with code 2 and give an error saying "from -14 to 12 hours in quarter hours". I don't want to round -5.7 here. A user typing a zone means it exactly, so refusing is better than guessing. Location records are different. They follow the editor's rules. A quarter-hour value like 5.25 or -5.75 is kept, and 5.3 still goes to the nearest half hour, 5.5, as before. A value past the range, such as -14.25 or 13, is refused with its text quoted. The editor's zone choice has to cover the new hours too. Its tests should probably move from raw indexes to hours looked up to an index, so they don't hard-code the list's layout.

The second problem is the locale. Stored numbers are written in the session's own form: German gives a comma, and Arabic gives its own decimal separator and sometimes Arabic-Indic digits. The CLI then reads them back under whatever locale it runs in. From cron the locale is C, so "-5,75" or the Arabic forms probably fail to parse and quietly become 0. The user gets a sunset for the wrong place and no sign of why. Reading under the system locale alone can't fix this, because the writer's and reader's locales differ. So I'll take two steps. First, the store is always written with a plain decimal point from now on. Display formatting, which should keep the locale separator, moves to its own function. Second, reading accepts the forms any locale may have left behind: a comma, the Arabic separator, and Arabic-Indic digits.

When a stored number still can't be used, because it is garbage like a latitude with a trailing "x" or because it is out of range, the program keeps using 0. It must now say so once on stderr, prefixed "vesperon-cli:". The message names the store path, quotes the value as stored, gives the allowed range, and says 0 is used instead. An absent value should still take the first-run default and print nothing. The warning must come once per number, not repeatedly.

The settings loader's limits change with this. Zones of 12.25 and -14.25 become 0, while -14, -13, -5.75 and 12 are kept.

For tests, the CLI process tests should pin several things. Nepal's zone comes back as -5.75, and its sunrise is exactly 15 minutes after the same place at -5.5, which checks that the quarter hour really reaches the computation. The ends -13, -14 and 12 are accepted, and the three bad values are refused with the message. Under LC_ALL=C, three stored forms of the same Kathmandu location (German, Arabic separator, Arabic-Indic digits) must each print "27.71°N 85.32°E 5.75hrE" with an empty stderr. One unreadable latitude must print the exact warning line and show 0° in the output.